Save as... does more than save. Today it also writes the screens to the connected device, and the file it produces is just the raw image, with no record of which kind of device it came from or which unit. Opening a file checks only that its size matches. So a file from a different model of the same size, or from another unit, opens without warning. Saving should write only the file and leave the device alone. The file should say what it belongs to. Opening a file or a backup should refuse a file from the wrong kind of device, and should ask first when it comes from another serial number.

Right now `saveProgrammingFile` calls `saveProgrammingFromScreens()` and then writes `communication::programData` to the chosen path. That call does the encoding, and the existing test relies on its side effect: it waits for the save and expects the device image to equal the file. So choosing a file name programs the radio. Opening a file reads its bytes, rejects them if their size differs from `communication::programDataSize`, and otherwise discards changes and hands them to `openProgrammingImage`. A size match is all it checks. Nothing in a raw image says which device code or serial produced it. The restore-backup dialog has its own `restore` helper that does the same unchecked open.

For saving, I want to encode without touching the device. I will take `imageFromScreens()` and wrap it with `programmingFile::compose` using `fileKinds::connectedMarks()`. That records the device code, serial, firmware version and save time. `communication::programData` and the device both stay as they are. An encoding failure now arrives as an `AppError`, not as a false return where the encoder reported the problem itself. So I print it to the console and show an alert. The success line will say plainly that nothing was sent to the device, so nobody assumes the old behaviour.

For opening, I am moving the logic into `openProgrammingFileAt(path)`, so the menu and the backup dialog share it. It parses the file and reports a read failure as `txtFileNotRead`. A `CodecError`, meaning a damaged or badly checksummed file, gets `txtFileDamaged` with the path. After that, `fileKinds::check` against the connected device returns one of five verdicts. A wrong size still alerts with both sizes. Another kind alerts with that kind's name, or its bare code if the code is unknown, plus the file's serial and the connected kind. Another serial shows a change-list dialog with the file's serial, its saved date in the locale's short format, and the connected serial, and it opens only through "open anyway". A file without marks goes to `askForKind`, which offers the kinds of that size. If the chosen kind does not match the connected device, the user gets `txtFileKindMismatch` instead of the open. Every path that opens still goes through `confirmDiscardingChanges` in `openChecked`.

I could have kept a size check plus a serial prompt inside the menu handler. But backups carry the same risk, and duplicating the checks would drift. Backups therefore also get written marked, with their own serial and timestamp. Listing them skips files that are neither marked nor of a known image size, and `backups::load` becomes `loadFile(...).image`. The restore dialog drops `restore` and just calls `openProgrammingFileAt`. The command-line decode probably also wants the marks, taking the device code, and the serial when none is set, from the file.

Unmarked files from older versions must keep opening, so the unmarked branch matters. If no kind matches their size, I expect the check to say wrong size rather than ask. The serial dialog gets an object name so tests can find it. `connectedKindName` falls back to `communication::deviceTypeName` when the current type has no kind.

The existing tests need to parse the saved file rather than compare raw bytes, and they must stop waiting for a device write. New tests should pin down several things. Save as sends no `CMD_SET_DATA`, and it leaves `programData` and the device image unchanged. A file marked with another device code is refused, and nothing is opened. A file with another serial brings up the serial dialog and opens only when confirmed. An unmarked file asks for its kind and refuses a mismatched choice. A corrupted file reports damage. Restoring a backup goes through the same checks.